When more sounds are asked for at once than the engine has voices, each new play takes the place of the oldest sound effect. A long effect started just before, or in the same frame as, a burst of many short effects is therefore cut off, even though the short ones would soon end on their own. A long effect should instead play on to its end, whatever its format (WAV, Ogg Vorbis or MP3), and even when its file has not been opened yet. Music must keep playing as it does now.

Today `ZVAudio::start` takes the mixer lock and checks whether `voices.size()` has reached `voiceLimit`. If it has, it finds the first voice in the list that is not music, releases it and erases it. If every voice is music, it returns 1 for an effect and still plays music. Because the list is in the order plays were asked for, the effect that goes is the oldest one. A 1.5-second effect followed by 300 short plays is the oldest, so it goes first and gets cut off.

What should go instead is the effect with the least time left. That needs each voice's remaining time. A voice already counts the pieces it has played (`v.played`), and a sound knows `pieceFrames` and `rate`, so the time played is easy. The total length is the hard part. In the burst case the long effect is asked for in the same frame, before any decoding has happened, so waiting for decoding won't work. The length has to come from the file's headers, cheaply enough to read on the game's thread. For WAV that is the data chunk length. For Ogg it is the Vorbis rate from the first page and the granule position of the last page. For MP3 it is a Xing/Info frame count, or else the file size at the first frame's bit rate. I'll keep that estimate on the `Sound` as `seconds` and replace it with the exact decoded frame count once decoding reaches the end. I'll do that only for non-looping sounds, since a looping sound's decoded length is not how long it plays.

Unknown lengths count as endless, so a sound whose length can't be read is never taken before one whose length is known. When two effects are equally near their end, the one asked for earliest goes, which keeps the old order as a tiebreak. Music is never chosen. When only music plays, the function reports failure, and the caller still drops an effect but plays music as before. I'll move this choice into a mixer method so `start` stays short. The guard around the lookup in `kept` probably needs reworking, because the lock becomes a `unique_lock`.

The existing test's comment and the voices test comment say the oldest effect's place is taken. Both need rewording.

The new test should play a long 220 Hz effect as WAV, as Ogg and as MP3 (made with sox), each followed in the same frame by 300 near-silent short plays. A fourth case starts the WAV effect 500 ms before its burst. Each case must produce one burst of about 1.5 s, with some slack for MP3 encoder padding. Counting zero crossings from 0.9 s to 1.4 s into each burst should give 220 Hz, which shows the long effect is still sounding after its short neighbours are gone.